Searching for a common word such as "salt" or "s" in a large recipe collection reads every match before showing anything, so the recipe search stays slow exactly when the user types short or common words. The search should show the first hits quickly. Those hits must come out in the same order a full read would give. The status line should honestly say when the count is only a lower bound ("more than N").

Today a query reads all matching ids, intersecting and subtracting sorted id lists when a text is split into parts. It then sorts the matches by name, either by looking names up one by one or, above SortByLookupLimit, by walking the whole index's name order. For a word found in most recipes that means reading and ranking thousands of rows only to show fifty. I plan to read matches in full only when there are few of them. Above that, I walk names in order and stop once the page is filled, falling back to a full read if the walk looks at too many names. Ranking moves into an FTS5 auxiliary function, so one pass gives the name/ingredients/other rank and both plans agree. The index version goes up so old indexes are rebuilt. Result gains a moreThanTotal flag, and the status text in TFormEtsi uses it.

The test has to pin down that both plans order hits the same way. I seed 2500 recipes with scrambled numbers in the names. A sparse subset is "Salted", and salt sits in the ingredients of one third and in the directions of the rest. Then I compare the first 50 against the head of an unlimited search for prefixes, infixes and multi-word queries. When moreThanTotal is set, total must be below the true count, otherwise equal. "salt" with a limit of 50 must report moreThanTotal.